The main window has several weaknesses. A message box or folder window that carries the agent's caption can be taken for the agent. A hung agent can freeze the window that asks it to reload. If list.txt could not be read, a later edit silently overwrites it. The agent is also expected to sit beside the data files, which stops holding once the data may live in the user's own folder. Each of these should be fixed.

Today the system services find the agent with FindWindowA(nullptr, kAgentTitle), so any top-level window with that caption matches, including a message box or an Explorer window. I want a free function, FindAgentWindow, that also matches the toolkit's window class. It should be declared in the header so other code, such as the agent's own startup check, can probably reuse it. Send currently uses SendMessageA and blocks forever if the agent hangs. Switching to SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAgentReloadTimeoutMs bounds the wait, and the comment has to say the call can now return before the message is handled.

The data directory may now be the user's folder rather than the program's, so MainWindowOptions gets a ProgramDirectory for starting the agent. When it is empty it falls back to Directory, which keeps existing tests and callers working. For the list, LoadWindowState should keep the result of Load. I'll add EnsureListRead, which every edit calls before touching the list: it retries the read and, if the list still cannot be read, calls ShowListNotRead and refuses the edit, so SaveList never replaces an unread file with empty rows.

Tests should cover three things. A same-titled window without the class is not taken for the agent. A list that cannot be read is reported and left unchanged after an edit attempt. The agent is launched from ProgramDirectory.